The accessibility code repeats itself. The tab bar and the combo box's drop-down list each carry a full copy of the same child object: no children, a row of its owner, pressed like a click. Each also has its own map of registered ids and its own destructor to free them. Every shown-text widget (label, panel, lamp caption) has to add the same name and value handling around the text interface.

I want one shared definition of each piece, with no change to what a screen reader sees or can do. That way a fix to one copy cannot miss the other.

Today the header offers ShownText, a bare QAccessibleTextInterface. Its subclasses provide Shown() and Owner(). characterRect uses Owner() for font metrics and the contents rect, and checks it for null. Each subclass must still be a QAccessibleWidget and must wire up Name, Value and interface_cast itself.

The tab bar and the choice list each define a part class (AccessibleTab, AccessibleChoice). Each restates object(), window(), parent(), the childless child queries, a no-op setText, the action-only interface_cast and empty keyBindingsForAction. Each owner keeps a mutable std::map<int, QAccessible::Id>, registers parts lazily in child(), scans the map in indexOfChild, and deletes the interfaces in its destructor. The duplication is the whole problem.

I'll fold ShownText into AccessibleShown, which derives from both QAccessibleWidget and QAccessibleTextInterface and takes the widget and role in its constructor. The Name handling stays deliberate: the widget's own accessibleName if it has one, otherwise Shown(). It must never fall back to a group box title. Value is Shown(). interface_cast answers TextInterface and otherwise defers to QAccessibleWidget. Owner() then becomes redundant, because widget() is always there. AccessiblePart gathers the common childless, action-carrying members around an owner interface and an index; subclasses keep isValid, text, rect, role, state, actionNames and doAction. AccessibleParts owns the id map. At(index, make) creates a part only on first request, and it takes a std::function so that each owner picks its concrete type. IndexOf replaces the scans, and the destructor frees the registered ids.

I chose a separate ownership class over putting the map into a common owner base class. The tab bar and the choice list already derive from QAccessibleWidget with different roles and extra state such as box_. A member object keeps them as they are and keeps copying forbidden. Kept as a mutable member it still works from const child(). The header now needs <QAccessibleWidget>, <functional> and <map>, and the two implementation files can drop their own <map>. Every former ShownText subclass must move to the new constructor and lose its Owner() override and its duplicated name/value code.

Tests should pin down the following: repeated child(i) returns the same interface; indexOfChild round-trips and returns -1 for a stranger; no interface outlives its owner; out-of-range indices still return null; and a shown widget's name prefers accessibleName, else the text, while its value stays the text.